While a text block is being edited, pressing F6 to go to the graph pane and then Tab or F6 to come back sends the keyboard to the equation pane itself, not to the block. The pane shows no caret, so keys typed afterwards go somewhere unexpected. Returning to the equation pane should always land in the block being edited, where the caret shows, so that typing continues there.

Today ActivateNextPane moves F6 focus from the graph pane by calling m_equationView->setFocus directly. The zoom menu, the document settings dialog and several command handlers do the same, the handlers through a local FocusEquationPane helper that just focuses the view. Only focusNextPrevChild calls FocusCurrentEditor. When a block's edit box is the current editor, setFocus on the view skips the box. The keys then go to a pane that draws no caret, and the caret in the box no longer matches where typing goes. I want one member on CMainFrame that everything calls. It first runs FocusCurrentEditor. If focus then sits neither on the view nor inside it, for example while rows or columns are selected and there is no edit box, it falls back to focusing the view. It takes a focus reason, so Tab and Backtab keep their reasons. The free helpers in the other files go away, and the graph view's right-click goes through the main frame.

A test should click into a block and press F6 to reach the graph pane. Then it presses Tab, and separately F6, until the box has focus. On no press may focus land on the bare pane. Once focus is back in the box, a typed digit should appear in the box's text, and the other block's text should stay unchanged.